The switch-user retrieval test forces a year-long period and the user's own figures instead of the sandbox scenarios, so it never checks what a user actually gets. The window should open on the last 90 days with the default sandbox scenarios, and retrieval from those defaults should succeed.

Right now, after the test points h.browser at the new user's credentials, it selects tab 0, sets From_Date1 to a year before today, and forces ComboBox4 and ComboBox5 to index 0 so the user's own figures come back rather than the sandbox's canned ones. Those overrides hide whatever the window starts with, so a wrong default start date or scenario selection would go unnoticed here. I want the test to rely on the defaults and to assert them, so I drop the three setters and instead compare From_Date1 against the current date minus 90 days before triggering Retrieve_sb.

The assertions that follow stay as they are: one browser run and kFullSuccess in the message panel. I still need to confirm that the stubbed authority returns a full success for the default sandbox scenarios and not only for index 0. The window code probably needs its initial From_Date1 set to 90 days back if it is not already. One edge case is that both the window's default and the test's comparison read QDate::currentDate(). If the date rolls over between the two reads, the comparison would be off by a day, but I accept that small risk.